The randomized parameter check sends its requests only through the default calculation path. It never tries precise mode, and its random values never reach the far targets between ordinary small numbers and the smallest extended number. In precise mode those far targets are where the inverse kinds can fail: they raise arithmetic faults or give up without converging. The check should cover both classic and precise calculation. Every precise inverse should either give a finite answer or report that the bound is out of range. Inverse answers should count toward the minimum number of real answers.

Today the test builds 100,000 random requests from a `draw` with four buckets. The first is a list of specials that includes `denorm_min`, NaN and the infinities. The others are uniform ranges over (0, 1), (-10, 10) and (0, 200). It calls `EvaluateRequest(r)` with no mode. It checks that NaN inputs come back as input errors and that non-inverse answers lie in [0, 1]. Every library raise is swallowed by one `catch (const Exception&)`, and only non-inverse answers count toward `answers > 10000`. That gives no coverage of precise mode. Nothing lands between about 1e-300 and the denormal floor, so the far-target code paths are never reached. An inverse that throws an arithmetic fault passes silently.

The surrounding work is aimed at exactly those paths. The normal density no longer squares `sdev`, which could overflow. `FCDF` returns 1 beyond 1e4000. The large-shape gamma root flips to the tail whose target is below 1/2. Symmetric kinds get a centred target near the middle. This test is where the promise behind that work gets pinned down: a precise inverse either answers or says the bound is out of range.

I'll wrap the existing loop in a loop over `CalculationMode::kClassic` and `CalculationMode::kPrecise` rather than write a second test, so both modes go through the same NaN and range checks. I'll give `draw` a fifth bucket that returns 10 to the power of minus a uniform exponent in (0, 4951.4). That reaches down to the smallest extended number and spreads values evenly in magnitude, which a uniform draw never would. The same value stream also feeds bounds and parameters, so far bounds are exercised too. The rng is shared, so the two modes see different requests. That is acceptable because each mode gets its own 100,000 requests.

For errors, I'll catch `EMathError` first and `EStStatError` next, with `Exception` kept last for everything else. `EMathError` probably comes from the arithmetic-fault header, which the test now has to include. Both are probably subclasses of `Exception`, so the order matters. A math error is a failure only for a precise inverse, and so is a stat error whose `ErrorCode` is `StatNoConverge`. Other stat errors, such as an out-of-range bound, stay acceptable. Classic mode keeps its old tolerance, since far targets are not being fixed there. The failure messages carry the request index, the kind and `e.what()` so a failing draw can be traced.

On answers, I'll keep the [0, 1] check for non-inverse kinds and add a finiteness check for inverse answers. An infinite or NaN quantile would otherwise pass unnoticed now that precise inverses are expected to succeed. I'll count every answer, inverse ones included. With that broader count, the floor rises to 20,000 per mode, and the message names the mode so it is clear which one falls short.

The edge cases I want covered are denormal targets, `sdev` values near the largest extended number, F arguments past 1e4000, and NaN in the fields each kind reads as real numbers. The NaN rule still has to hold in precise mode. The new `pow` uses a long double base, so the results are extended values rather than double underflow to zero. The benchmark's far-target cases complement this test by watching the time such requests take, which this test does not measure.